When a user has never saved colours from the colour dialog, a newly opened editor window falls back to the built-in plane colours. It probably also writes a "colors file does not exist" complaint to the journal. The system level's default colours file in the installation is ignored, so a site cannot set default colours for its users. A new window should take its colours from the first site level that holds a colours file: the user's own file first, then the system level's. It should do this without reporting an error. The installation's default file should match the built-in colours.

When `builtin` is 0, `jox__edt_colors_set` asks `gui__x_read_colors(0, file_colors)` for the colours. Level 0 is probably only the user's own file, the one the dialog's Save writes. If that read fails, the editor gets the built-in table through `edt__gdisp_set_plane_colors(nullptr)`. So a user who has saved nothing never sees the system level's file, even when the site supplies one. The failed read probably also leaves the "colors file does not exist" line in the journal, which looks like a fault on a fresh account.

The fix is to let the read search the levels instead of pinning one. I'll pass -1 so that `gui__x_read_colors` takes the first of the user's, the host's and the system level's files. The exact meaning of -1 in that function still needs a look. I'll also extend the comment above `jox__edt_colors_set` to state this order. I could instead copy the default file into each user's folder at start-up, or silence the message. Copying would freeze a snapshot and hide later site changes. Silencing would still ignore the site's file. Searching the levels keeps Save's file winning while the installation serves everyone else. The built-in table stays the last fallback when no level yields a file.

For that fallback to look the same as the default file, the installation's `sys/colors` must hold exactly the eight built-in plane colours. Its line order is BG, L1, L2, L3, L4, RB, HL, SL. That order is not the plane order: RB is plane 7, while HL and SL are planes 5 and 6. A comparison has to map through that order rather than read positions straight across.

The first test opens a window three times and changes the site root through `CORSANE_DIR` each time. `gen__kavro_reset()` runs after every change so the level search is redone. In the first case the root is the installation and there is no user file, so the background is 0. In the second it is another root whose `sys/colors` gives 9900 for BG. In the third it is that same other root plus a user file containing only "990000 BG", and 990000 must win over the system level. For each case the test opens a fresh window with `open_entity` through `gen__line_run` and captures the journal with `journal_of`. The journal must contain neither "colors file does not exist" nor "ERROR". The plane-0 pixel must map back through `gui__x_pixel_to_rrggbb` to the expected colour, and at least 0.9 of the saved `main_da` image must show it.

The second test sets the built-in colours, reads them back with `edt__gdisp_get_plane_colors`, and parses the installation file with the plane mapping. It checks each name and each value against the built-in table.

The tests change shared state, so they must clean up. That means removing the user file between cases and restoring `CORSANE_DIR` and the kavro state. The first also ends with `jox__edt_colors_set(-1, 1, nullptr)` so later tests start from the built-in colours. The user file in the third case gives only BG. How the reader fills the other planes in that case is worth checking, but the test pins only the background.